The game cannot be saved or reopened. A player who quits loses the deal, the moves made so far and the time on the clock. I want save, save as and open commands. Files should be picked through the usual dialogs, and an existing file should not be overwritten without asking. Loading should show its progress, a load that fails should leave the current game untouched, and the player should be offered a save before closing. The rules engine must stay testable without real windows.

The engine talks to the window only through the abstract TGameHost interface, and the recording host in the tests implements it. Today the host can switch the game clock on and off, show game messages and report settings. It cannot read or set the clock's time, ask for a file name, show progress or ask a three-way question. Saving and loading therefore have nothing to go through. I could call Qt dialogs straight from TGameEngine, but that would break the split that keeps the engine testable. So I am extending the host with narrow operations: GameClockTime and StartGameClockAt so a loaded game resumes its time, AskSaveFileName and AskOpenFileName that return false on cancel, ShowProgress and SetProgress, ShowInformation, ShowFileError, AskYesNoCancel with a new TQuestionAnswer enum, and AddRecentGame.

The save dialog itself does the overwrite confirmation, so the engine needs no extra question for it. Alongside this, the engine gains save and load commands and a QueryClose, and the recording host implements each new method. Its dialogs answer from queues and count as cancelled when the queue is empty, and an unanswered question returns qaCancel. Progress records 0 on show and -1 on hide. Tests should check that a cancelled dialog does nothing, that a failed load reaches ShowFileError and leaves the game as it was, that progress starts at 0 and ends hidden, and that the clock resumes at the saved time. The real main-window host still needs to implement all of these.